The level picker needs a "LOCKED" card for levels not yet unlocked: a dark night-coloured card, shaped like the level previews (86 by 128), with the word in lilac across its middle. The font maker can today only draw a word on a clear square, so that card has to come from elsewhere, probably the blocky pixel-word image recipe, which looks out of place beside the other titles. The font maker should be able to draw a word centred on a filled card of a given size. It should refuse a word that does not fit its card, or a card too large for a picture.

At present `rasterizeText` measures the text, refuses it if it is larger than 1024 pixels, and picks the smallest power-of-two square that holds it. It clears that square to the fill colour at zero alpha and writes each glyph pixel as a mix of rim and fill, with the alpha taken from the coverage. Nothing fills a background, so a word on a coloured card cannot be drawn with the real font. The pixel-word `makeWordImage` path did that job, and with this in place it can probably go.

I'll give `TextPicture` a card width, a card height and a ground colour. Negative sizes are clamped to zero, and a card exists only when both sizes are positive. The square must then hold the larger of the text and the card. The card is centred in the square the same way the text is, so the word lands on the card's middle. Compositing the glyph over the ground, rather than just overwriting it, keeps anti-aliased edges from showing holes in the card. I blend colour by the glyph's alpha and the ground's alpha times one minus the glyph's, and set opacity to their sum, guarding against a zero total. Off the card, pixels are written exactly as before, so pictures without a card don't change. The generator's spec table and its copy into `TextPicture` need the three new fields, defaulted so existing entries stay valid.

Refusals: text wider or taller than its card, or a card side above 1024, returns false with a reason saying the text "does not fit its card". A caller can check the reason for "card".

The test should draw "LOCKED" at 20 pixels on an 86 by 128 night card with a lilac fill. It should expect a 128 square with the card on columns 21 to 106, found from (128 − 86) / 2. Columns 20 and 107 must be clear. At rows well above and below the word (0, 20, 107, 127), the card's edges and centre must be exactly the ground colour. Along the middle row every card pixel must be opaque, and a handful must be pure lilac. It should also pin both refusals: a doubled word that overflows the card, and a 2000-wide card.